The upgrade tests can overwrite the machine's real /usr/bin/quillmar when they run as root. This happens if the executable lookup fails to find the temporary binary, because the upgrade then falls back to that system path. Each test should confirm its own temporary copy is the target before it upgrades anything.

In DecidesByStringsThenValues and InstallsOnlyTheFileThatWasTried, the test writes a fake "quillmar" into a temporary bin directory and marks it executable. It then points PATH and TMPDIR at the temporary directories and runs the upgrade against a peer process. Nothing checks that the upgrade will really replace that fake file. Per the upgrade's own behaviour, when the lookup finds nothing it falls back to /usr/bin/quillmar. If the environment override or the lookup misbehaves and the test runs as root, UpgradeAsRoot would install over the host's own executable.

I want a guard that stops the test before the peer starts. Asserting DestinationPath() equals rel.bin / "quillmar" right after ScopedEnv is in place does that. ASSERT_EQ aborts the test body, so no upgrade runs against a wrong target. This check is better than skipping when running as root, because it still lets root runs cover the install path. The guard belongs in both tests and needs no other changes.